When the drive accepts the pass phrase but its sensor connection cannot be opened, the pass-phrase dialog must take the fatal path exactly once. It must not touch the drive again after every drive object has been closed and deleted. The user should see a single error box, and the dialog should then close cleanly.

Today, when FailedEvent arrives with value 2, the dialog calls device_->reportError with empty strings and returns. That call is the fatal path, and the comment I'm adding says it closes and deletes every drive object. So device_ is left pointing at a deleted device. The pass buttons also stay enabled, so further input or later events could reach device_ again or report a second time. Guarding with "if (device_)" does not help, because the pointer is not null, only dangling.

My fix copies device_ into a local, nulls the member, and disables PassButtonGroup before calling reportError through the local. Clearing the member first means any re-entrant event during reportError sees no device. The alternative of calling first and clearing afterwards would leave the dialog holding a stale pointer if reportError re-enters or ends the dialog. A test should make the sensor fail to open, type the right phrase, and check three things: the dialog ends with the exit handler's code, exactly one fatal message box appears, and theDeviceList ends up empty.